Batch rows that run on several threads at once pick their output names too early. A decrypted file's name is chosen before its plain text is written, so rows that collide on a name get "_RENAMED" variants that depend on timing. Names should be chosen when each output is complete, so a parallel run names its files exactly as a one-core run would.

Today TPendingOutput::Finish does everything in one step. It syncs and closes the file, then renames the temporary to the final path that was fixed at construction, applying the "_RENAMED" rule when that name must not be replaced. That leaves no moment between "the bytes are on disk" and "the name is taken". Decryption needs that moment. DecryptInto calls CollisionFreeName up front, along with the ".dec" fallback for a name equal to the container's own, before any output exists. With rows running at once, whichever row reaches CollisionFreeName first wins the name. That is not necessarily the row that comes first in the list.

So I am splitting Finish into two calls. Complete syncs and closes. MoveTo takes the path only at the moment of naming, and it keeps the same replace and "_RENAMED" behaviour. Finish stays as Complete followed by MoveTo(final_), so existing callers keep working. Between the two calls the engine can tell its Observer that the output is complete. The caller then chooses the free name, which should let the batch runner order the naming step by list position. That ordering still needs checking in RunRows. A test should decrypt several containers that store the same name, with more than one job. It should check the names match a single-job run, and that a failed MoveTo leaves the temporary for its owner to remove.